Log pruning can delete the logs of a job that is still running. This happens when the job's row no longer says "running", for example after another command took it for dead. Pruning needs a way to ask whether any process still holds a device lock that such a job took. That check must not make a job starting at the same moment see the device as busy and refuse to run.

Today lockDevices computes its deadline as now plus waitSeconds times 1000. With waitSeconds at 0 it does not retry a held lock at all. A job row's outcome and its pid are not trustworthy across PID namespaces or after a row is marked interrupted. The flock on the device lock file is the kernel's own answer to whether the job still runs. So I'm adding deviceLockHeld. It opens the lock file read-only with O_NOFOLLOW, tries a shared non-blocking flock, and reports the lock as held when that fails. A missing file (ENOENT) means the lock is not held. Any other open failure counts as held, because a lock I cannot look at may be in use.

The catch is that the probe itself holds the lock briefly. A shared lock keeps two probes from seeing each other as a job. It still blocks a job's exclusive lock, though, and a zero-wait job would then be refused. So lockDevices waits at least kProbeGraceMs (200 ms), even when waitSeconds is 0, and the header comment has to say so. The pruning code calls deviceLockHeld for each id in lastJobOf. A test should show that a zero-wait lockDevices succeeds while a probe holds the lock, and that a held or unreadable lock reads as held.